The service now logs from two threads: its main loop and the block's worker thread. Today, concurrent lines can interleave or race across the log sinks, and the duplicate suppression only recognizes a repeat of the single most recent line. Alternating messages therefore flood the log. Lines should be written one at a time, in the same order in every sink. Any line already seen within the last minute should be suppressed, even when other lines come in between.

At present, logEvent relies on a comment saying it has one caller thread, the service's main thread. That is no longer true, because the block's worker also logs. The function writes the message to the LastDiagnostic registry value and then to other sinks. Without serialization, two threads can finish those writes in different orders per sink, and both threads touch eventLogFilter's state at once. RepeatFilter::admit also remembers only the previous line. With two sources alternating, A,B,A,B never counts as a repeat, so nothing is suppressed.

I'll take a single mutex for the whole of logEvent rather than just around the filter. That keeps each line atomic across every sink and the order consistent. Inside admit, I'll keep a small deque of recently admitted lines with their timestamps. First I pop expired entries from the front, where expired means nowMs minus the entry's time is at least RepeatIntervalMs. Then I reject the line if it is still present. When the deque is full, I drop the oldest entry so memory stays bounded. Probably the header needs recent_ and an Admitted struct in place of any_, previous_ and admittedAt_. Tests should pin down these cases: interleaved duplicates are suppressed, a line is re-admitted once exactly the interval has passed, and the oldest entry is evicted when capacity is exceeded.